Jobs whose rows no single directory holds, such as a Windows client's C:/ and D:/, relative paths, or absolute and relative paths mixed, do not get a sensible root in the one-root reports (ncdu export, QDirStat cache, treemap). These reports should put all the tops under one synthetic root, named "/" when every top is absolute and "." otherwise. Level limits should count from each top, not from that root.

Today finish_tree picks tree.top, and when no one directory holds every row, top falls back to 0, the unnamed root with path "". levels_below_top then measures depth from that root, so with several tops each real top counts as one level below, and a --max-levels style limit cuts one level short. Reports also have no name to print for directory 0. I keep top == 0 as the marker, exposed through has_several_tops, rather than adding a separate state. levels_below_top subtracts one in that case so each top sits at level 0 and the root at -1. In finish_tree I record tops_absolute: the root has no file rows and every child's path passes is_absolute_path. shown_path maps directory 0 to root_above_tops(tree.tops_absolute) and every other directory to its path without the trailing slash.

Edge cases: one top that is "/" itself must not be treated as several tops. A mix of C:/ and relative paths must give ".". The sorted-tree path needs matching level and root handling, and the QDirStat writer prefixes paths with the root. Tests should cover drive letters, relative-only and mixed jobs, checking the root name, the levels, and that level limits include each top's children.